The metrics count waits at login, but say nothing about logins the server refuses. An operator cannot tell whether people are turned away because the server or an address is full, because of wrong passwords, or by the password-guessing guard. These refusals should be counted by reason and exported.

PacingCounters holds only channelChangeWaits and loginWaits. They are relaxed atomics that each connection's thread increments and CollectFigures reads. ClientLogin has several refusal paths. One is the early full check, which covers both the whole server and one address's share. Another is the later full check after the list lock. The others are a wrong password that was actually compared, and a refusal by loginGuesses_.AwaitTurn that never looks at the password. None of these refusals is counted, although the guarded refusal does get a trace. I'll add three more relaxed atomics next to the existing two. Keeping them in this struct means the handler's pacing_ reference and the figures collection reuse a path that already works, so there is no need for a new counters object.

The two full paths must both feed one counter, and the guessing refusal must not also count as a wrong password. ServerFigures needs three matching fields, and the exporter gets a counter family labelled by reason. A test should drive each path once and check that exactly one reason moves.